On the challenge list page, moving between the Pending and History tabs leaves the previous tab's rows on screen while the new tab loads. If that load fails, the old rows stay there, so pending challenges can look like challenge types and types can look like pending challenges. The friends page has the same problem with friends and requests. After a tab change, a failed load should show only the load-failed message for that tab and none of the other tab's rows, so the player is never misled about what the list holds.

Today onPendingSelected and onHistorySelected in HCChallengeListController only set listType_ and call reloadDataFromServer. The rows from the tab being left are never cleared. When the load succeeds, the new data replaces them. When it fails, the table probably keeps the stale rows rather than showing the "(load failed)" row. HCFriendsController's onFollowingSelected and onFollowersSelected set curTabType_ the same way and have the same gap.

I'll add a private switchToList, and switchToTab on the friends side, that records the new type and calls clearRows only when the type actually changes. Tapping the tab that is already showing should not blank the rows before its own reload. Clearing in the failure path alone would also leave the wrong tab's rows visible for the whole time the load is in flight, so clearing at the switch covers both the loading and the failure case. I'll also add HC_CHECK_MAIN_THREAD to the handlers, since the class comments say these controllers run on the main thread. The class comments should also state the new behaviour.

The test starts with Ben's pending challenge on screen. It injects a 500 on the challenge_definitions.xml GET whose challenge_definition_stats parameter is "1", taps History, and expects only the failed row. Then it shows the types cleanly, fails the records GET where incomplete is "1", taps Pending, and again expects only the failed row. Checking lastParam first confirms that the failed request really went out. A matching friends test covers im-not-following and full_alphabetical_list on users.xml.